Several test files each declare their own copies of the program path and the "ZelComposition" window class. Each also hand-rolls the same kill-and-reap of a child process. The duplication should go, so there is one definition of each and the test helpers stay consistent.

Right now this test file defines `program` from ZEL_PROGRAM and `windowClass` as "ZelComposition" at namespace scope. Four other test files carry the same pair. The file's server wrapper has a `kill()` that checks `pid_ <= 0`, sends SIGKILL, waits with `waitpid`, and resets `pid_` to -1. The same sequence appears in another file's `RunnerStandIn::die()` and, slightly varied, in `spawnXvfb`'s failure path. I'll move the two constants into the shared ZelProgramDriver header as inline variables, with `program` guarded by `#ifdef ZEL_PROGRAM` because not every test that includes the header defines the macro. The kill sequence becomes a helper in ZelTestChildProcess that takes a pointer to the pid, so it can reset the caller's member.

Passing the pid by pointer keeps the "reset to -1" behaviour, so a second call, such as a destructor after an explicit kill, still does nothing. The non-positive guard has to be kept exactly as it is. Each file's `using namespace ZelProgramDriver` should make the shared names resolve. Any file that still defines its own `program` would clash with the header's, so every copy has to go. The existing tests that kill the server mid-run cover the behaviour, and it needs no new test.